Today every human driver steers with the keyboard. A driver cannot race with a game controller, and in split-screen races drivers who share the arrow keys all steer each other's cars. We want a human driver to be able to take a pad (a window-system gamepad slot) when the race is set up. That driver's car should follow the pad's triggers and stick and ignore the keys. The pad's Start button should open the pause menu, and the game should react when the pad is pulled out. The in-race help should list the pad's controls. A restarted race keeps each driver on the same pad.

Right now the Kernel's Player holds only a profile, a vehicle and a colour. createPlayer takes just those, and matchHeldKeys hands the held-key predicate to every player's vehicle through matchKeys. So there is no way to tie a car to a pad. Any human whose bindings overlap another driver's, such as two drivers on the arrow keys, drives both cars at once. The help built in startRun always lists keyboard bindings for every human.

I'll add a gamepad slot to Player with a sentinel noGamepad of -1. createPlayer gets a trailing parameter defaulting to noGamepad, so existing callers keep working. A computer driver always gets noGamepad stored, whatever is passed. I'm putting the slot on Player rather than on the profile because it belongs to one race seating, not to a saved driver, and restartRace already copies Player records. It just has to pass driver.gamepad back into createPlayer. matchHeldKeys skips vehicles whose player has a pad, so keys reach only keyboard cars. The help lists the pad's controls for pad drivers.

The pad reading itself goes into a separate PadDrivers object that the Kernel owns, created in startRun by createPadDrivers and driven each frame by readPads. It handles driving, Start and disconnection. For tests I'm adding an injectable GamepadReader pointer, where nullptr means the window system's pads, so a scripted pad can feed axis values. PadDrivers has to be reset wherever the players or the race go away: in shutdown, in releaseAllPlayers and in restartRace before the players are rebuilt. Otherwise it would keep references to stale vehicles. The test fixture must clear the reader on teardown so that a dangling scripted pad doesn't leak into the next test.

The test should seat one driver on pad slot 1 and another on the keyboard, with overlapping keys. It should check that the help line shows the trigger controls. It should check that the right trigger and left stick set throttle and steering, with the stick value scaled past the dead zone, and that arrow keys move only the keyboard car. A reset key should affect only the keyboard driver. The test should also check that Start opens the pause menu and that pulling the pad is noticed. The recording kernel should log the gamepad slot so that menu-side tests can confirm which pad is passed through.